The reader manager's print menu has a "打印借书证" (print library cards) entry, but it is greyed out, so cards cannot be printed from the reader list. Staff should be able to print cards for the readers on the page shown, on a sheet that respects this desk's printer offset.

Today the reader manager screen builds its print menu with "打印数据报表" wired to printList. The "打印借书证" action is added without a slot and disabled, with a comment saying cards are printed from their own screen. The catalogue screen is gaining barcode and spine-label printing through a LabelDocument and a per-desk PrintOffset. Reader cards should work the same way. I'll add a printCards slot, a printOffset member and a showDocument callback to the header, and pull in the label page header for those types. The slot hands the grid's current page, the offset and the callback to a shared card-printing routine instead of building the sheet inline.

By default, showDocument opens the print preview. A test can swap in something that writes a PDF, much as runSearch is already a test hook. MainWindow has to set printOffset from the label print settings, for both the manager and the lookup screen. A test should check that the action is enabled and carries an object name it can find, and that triggering it sends a document built from the visible page to showDocument. The case of an empty page probably needs a warning, as the catalogue version gives.